Building the course's test programs is slow, and most of that build time goes into the parameterised test machinery that every chapter's test file repeats: a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P for each table of cases. I want the tables of cases and dialogues, and the tables with their own checks, to be registered with much less compiled code per file. The test names and how GoogleTest lists each case must stay as useful as they are now, so that a failing program and label can still be read off the output.

Today the shared test header declares Case and Dialogue. It gives a case_name template that builds the test name from program and label through test_name, plus PrintTo overloads that show a row as "program (label)". Each chapter's file then defines a TestWithParam fixture, a TEST_P that calls expect_case or expect_dialogue, and an INSTANTIATE_TEST_SUITE_P with ValuesIn over a const array. Every one of those instantiates GoogleTest's parameterised templates, and that is where the build time goes. Tuning GoogleTest itself would not remove it. The cure is to stop going through those templates at all.

So I am declaring one non-template add_test that takes suite, name, shown parameter text, file, line and a std::function body. Its definition in the .cpp can call GoogleTest's RegisterTest once, so the heavy template work happens in one translation unit. A thin add_tests template walks a table and builds the suite as GROUP/SUITE and the name as TEST/test_name(program, label). That keeps the same shape the instantiation prefix gave before. The parameter text is "program (label)", or just "program" when the label is empty. The lambda captures the row by reference, which is fine because the tables are namespace-scope const arrays. A default overload dispatches through expect_row to expect_case or expect_dialogue. A COURSE_TESTS macro assigns the result to a maybe_unused bool named from group and suite, and this registers the tests during static initialisation. It uses __VA_OPT__ for the optional check, so the build needs C++20. PrintTo and case_name go away, and <ostream> gives way to <functional>.

There are edge cases. Chapter12 registers several groups under one suite, and the variable name is group_suite, so those stay distinct. Two calls with the same group and suite in one file would clash at compile time, which is acceptable. Rows must have program and label members. The NoNumbers table therefore needs a program member defaulted to "sum-average-of-inputs", whose name was hard-coded before. Custom checks such as prints_nan become free functions taking the row. An OutOfMemory-style struct loses its PrintTo. Every chapter's test file has to be converted.

A test run should show that the test names match the earlier ones, that the listed parameter text reads right with and without a label, and that failures point at the COURSE_TESTS line. It should also confirm that filters on the GROUP/SUITE.TEST/ prefix still select the same tests.